Restoring from a zip archive does not follow the same rules as our native restore. It writes the folder's lock registry and table journal files back, and it replaces table files even when another workstation has them open. A killed zip restore can also leave temporary files behind. Zip restores should behave like native ones. Those files should never be restored. A table file that is in use anywhere should stop the restore before anything is written. Each file should be replaced whole and flushed to disk first, with its stored time kept. This protects live databases and sessions on shared folders.

Today ExtractZip resolves every entry to a place and then writes each one in turn through QSaveFile. After the commit it sets the modification time with utime on the path. QSaveFile gives a temp-and-rename, but it knows nothing about our folder. It restores the lock registry that belongs to the workstations working there now. It writes .db-journal, .db-wal and .db-shm files that would be rolled into whatever table has their name. It replaces a table file while someone has it open. If the process dies, its temporary is left with a name our cleanup does not recognise.

The native restore in the engine already handles all of this. It uses hidden ".~NAME.XXXXXX" temporaries that stay locked while in use, and it sweeps unlocked leftovers. It has the NeverRestored filter and it puts files in place through the table layer. I am moving those pieces into a shared header, backup/engine/restored_files.h, so that both paths use one implementation. Copying the logic a second time would invite drift. The engine file then drops its local LockTempFile, RemoveLeftTempFiles, NeverRestored and TableLayerNames. I still need to check that the engine side now calls the shared names.

ExtractZip gets two phases. First I walk all places without creating folders, passing false to WalkInside, and skip NeverRestored targets. I take a hold on each remaining target through TRestoreTableLocks. A set stops an archive that maps two entries to one path from asking for the same hold twice. An EDatabaseError from a busy table becomes a TZipError with its message, so callers still see one error type. Because every hold is taken before any byte is written, a table in use elsewhere stops the restore with nothing changed. I also collect each target's folder and clear leftover restore temporaries there once, before writing. opendir on a folder that does not exist yet simply finds nothing.

In the second phase each file is written with CreateRestoreTemp beside the target. I use write with a loop for partial writes and EINTR. I call fdatasync before anything moves. The mode is given from the existing target, and the timestamps are set with futimens on the descriptor, so they belong to the data before it takes the target's place. PlaceRestoredFile then swaps it in, through the table layer where that applies. Any failure after the temporary is created goes through one helper that closes the descriptor, unlinks the temporary and builds the TZipError. A read error from libzip, a short write, a failed sync or a failed placement therefore leaves the existing file untouched and no temporary behind. The descriptor stays open until after placement, which probably keeps the temp's lock held while it is still a temporary.

One detail is the handling of the read loop. Once a write fails I stop reading, and I report the libzip error only when zip_fread itself returned a negative value. Progress reporting and the list of written paths work as before. Entries skipped as never restored are not reported and are not in that list.

Tests should cover the following. An archive holding the lock registry and journal files restores neither. A table file held open by another process makes ExtractZip throw, and no file in the archive is changed. An unlocked ".~" leftover in a target folder is removed. A restored file carries the archived mtime. A corrupt entry or wrong password leaves the previous content intact and no temporary in the folder. The raw SQL table helpers that the engine test drops probably need to move to shared test support so that these zip tests can build real tables.